Once the game has played any sound, it keeps the sound device open for as long as it runs, even through long stretches of silence. While the device is held, the desktop's sound server cannot suspend it. The device should be released whenever nothing is playing and nothing is paused waiting to resume. It should come back on its own the next time a sound is loaded or started, without reloading the sounds already loaded. If the device cannot be reopened, the game should keep running silently and print one line saying so.

Today `MixerReady` has a single path out of `MixerUntried`. It initialises the SDL audio subsystem, calls `Mix_OpenAudio` with 22050 Hz, `AUDIO_S16SYS`, two channels and a 1024 buffer, and allocates `MixerChannels`. After that it stays in `MixerOpen` until exit, or falls back to `MixerSilent`. No state means "was open, now let go", so the device is held for the whole session. That is the cause: the sound server sees a live stream and never suspends the device.

I'll add a `MixerResting` state and a backend entry point, `SoundOutputRest`. It closes the device with `Mix_CloseAudio` only when the mixer is open and `Mix_Playing(-1)` reports nothing. Paused channels still count as playing there, and that is what I want, because closing would lose a paused channel's place for a later resume. I'm not freeing the chunks or shutting down the audio subsystem. Keeping the recordings loaded avoids reloading files. Reopening with the same parameters keeps the chunks in the format the device had. So I'll move the open-and-allocate pair into an `OpenMixer` helper that both the first open and the reopen use. Channel allocation then gets redone after every reopen.

`MixerReady` now turns `MixerResting` back into `MixerOpen` on demand. If the reopen fails, it moves to `MixerSilent` and prints one line with `SDL_GetError`, matching the first-open message. `SoundOutputStart` currently plays without checking the mixer, so it has to call `MixerReady` too. Loading probably already goes through `MixerReady`, but I should confirm that. `SoundOutputIsPlaying` already returns false when the state isn't `MixerOpen`, which is correct while resting. I still need to check what pause, halt and free do against a closed device.

The other backends need a `SoundOutputRest`: empty for the stub and virtual ones, and a logged "rest" call in the recording fake. The command layer gets `RestSoundOutput` and `AnySoundPlaying`, and whoever decides when to rest still needs a look. Tests should pin that a rest is requested when nothing plays. They should also pin that a paused recording keeps the device open, and that a start after a rest plays without the sound being loaded again.